On the work kinds master screen, the whole grid is drawn in 12 pt MS P Gothic because that font is set on the grid itself. Only the floating name editor should use the larger font. The grid should keep its normal font, like the other master screens.

Right now mst_kinsyu calls setFont on hyou with a 12 pt "ＭＳ Ｐゴシック" before it builds the FloatingEditor. The editor is a child of hyou, so it probably gets the font by inheritance, and every cell ends up 12 pt. I'll drop the grid-wide font and set the same font on atai once editor_ has returned it. The grid then keeps its default font, and only the name editor is larger. Setting the font on the child widget means a later font change on the grid won't override it.

The font-matching test has a data row, "work kinds, name", that expects the editor's font to match the grid cell in column 1. That no longer holds by design, so I'll remove the row and leave a comment saying this editor keeps its own 12 pt font. The other rows for mst_kinjikan stay as they are. A separate check that atai is 12 pt while hyou is not would be worth adding, but I still need to see where it would fit.